The logic that decides which dialog a message opens, closes or is forwarded to, and what the main window shows and does with the user's input, currently lives inside the Qt widget classes. It can only be exercised through real widgets, so it cannot be checked or shared on its own. That logic should stand apart from the widget layer. Behaviour must not change: the same messages open and close the same dialogs, and "Compare with file" still asks for a file. The existing Qt tests should keep passing, and they should reach features the way a user does.

Today `HiddenWindow::Handle` is one large switch. Each create message calls `Create` with a nested `Slot` value. `MsgCreatePassword` also destroys the About slot. A group of display messages is posted to the main dialog only when one exists. `Create` has its own switch that pairs each slot with a template id. `MainDialog` holds all of its refresh, commit and enable logic in its own public and private members. The compare feature is a free function, `CompareWithFile(QWidget*)`, and the tests call it directly. None of this can run without widgets.

I plan to move the message table into a routing function that has no Qt dependency. Given a message, it returns what to create, what to destroy, and whether to forward the message to the main dialog. The slot enum becomes a scoped `DialogSlot` that lives next to that table, and a `TemplateOf` mapping replaces the template ids in `Create`. `HiddenWindow::Handle` then shrinks to three steps: create if asked, destroy if asked, and forward if asked and a main dialog exists. The other option the code suggests is to keep the nested `Slot` and only extract the switch. I am not taking it, because that would keep the routing tied to the widget header.

A scoped enum loses `SlotCount`, so the array size becomes a separate `kDialogSlotCount` constant, and indexing goes through a cast in `Dialog` and `At`. The main dialog gets the same treatment. A logic object drives abstract views, and `MainDialog` supplies those views: a widget view, prompts, settings memory, and itself as the window view. Its public refresh methods just forward to the logic object. Comparison becomes `ShowComparison(path)`, which the logic reaches through the menu, so the free `CompareWithFile` goes away.

This test file has to follow along. Every `HiddenWindow::SlotX` becomes `DialogSlot::X`. The compare test can no longer call the free function. Instead it builds a `MainDialog` and calls `RefreshMainDialog(true)` so the menu items are enabled; probably the compare item stays disabled without that. It then finds the `QAction` for `MenuCompare` through `FindControl` and triggers it. That path needs `<QAction>` included. I still need to check that `FindControl` resolves actions by menu id the same way it resolves controls. The existing hook that catches the chooser and rejects it stays, and the title check still expects "Compare with file". That now proves the menu path reaches the chooser, not just that the function does.

The edge cases to keep are the ones the lifecycle test already covers. `MsgRefreshParameter` and `MsgDestroyHelp` are posted before any main dialog exists, and they must create nothing. A second `MsgCreateMain` must return the same dialog. `MsgCreatePassword` must both open Password and close About. After destroying Main and Password and flushing deferred deletes, the main `QPointer` must be null and the Password slot empty. The centring test checks that the login dialog's offset from the main dialog's centre is within rounding. The remembered-position test checks that the main dialog reopens at 137,121. Both rely on `Create` still reading the right template and remembered position for `DialogSlot::Main`.

Those existing tests should keep passing with only the renames, since the behaviour is meant to be the same. The routing table could also get its own Qt-free test that checks each message's create, destroy and forward flags. That test probably belongs beside the new routing code, not in this file.